The server remembers which address groups logged in successfully, so that a full port still keeps room for them for a while. That memory is a bare map, and the rules for it are scattered across the server code: the expiry check in admission and the bounded eviction in the login path. As a result there is no way to test in isolation that a group is trusted until its time ends and no longer, or that a full memory drops ended groups first. I want this bookkeeping made self-contained and covered by a test.

Right now m_trusted is a std::map from group to an end time_point. admit looks the group up and counts it as kept only if now is before the stored time. rememberLogin, under m_countMutex, first checks whether the map has reached kMostTrusted (65'536) and the group is new. If so, it erases every entry whose end is at or before now, and if the map is still full it drops the entry that ends earliest. Then it writes the new end time. The logic is right, but it is tangled with the server's locking and settings, and it can only be exercised through real connections.

I'm moving it into a small TrustedGroups type under server/serving. Its capacity is passed in at construction; the header holds the member as m_trusted{kMostTrustedGroups}, so the old kMostTrusted constant goes and the comment just refers to the type for the bound. It gets holds(group, now) and remember(group, until, now). Taking now as an argument, instead of reading the clock inside, keeps it deterministic in tests. Locking stays with the caller under m_countMutex. The type stays a plain container and adds no mutex of its own.

The edges to keep exactly as they are: holds is false at the end instant itself, since the comparison is strict. Remembering a known group again replaces its end without evicting anything. When the memory is full, ended groups go first, and only if none have ended does the earliest-ending one go. The test should pin each of these with a capacity of 3, along with size staying at the cap.